Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit. Some short helper functions and one-line loops are squeezed onto a single line. Continuation lines in brace-initialised expectations are misaligned. As a result, running the formatter over these files produces churn, and reviews of later real changes get noisy. The registry tests, along with the sibling test files that share the same small text helper, should be reformatted to the project style. No test's meaning or behaviour should change, so that the formatter leaves them alone from now on.

The registry test file defines a small helper, Text, which turns a TStringEx into a std::u16string and returns an empty string when the length is zero. It is written as a one-line function body. The same one-liner is repeated in several other test files. Running the formatter expands it into a normal braced body, so I am making that the shape everywhere instead of leaving each file to drift.

In the registry tests there are three more spots the formatter disagrees with. First, two range-for loops over an initializer list of key paths put ASSERT_TRUE(r.CreateKey(kHklm, k)) on the same line as the loop header. Those lines are too long, so the body moves to its own indented line. I keep it braceless, because the loop still has a single statement and the ASSERT still returns from the lambda or test on failure exactly as before. Second, in ValuesRoundTripWithTheirTypes the expected vector of name/type pairs has continuation rows indented two columns too far. I realign them under the first pair. Third, nothing in the values, names or order of any expectation changes.

I am only re-laying out the code, not restructuring it. Sharing Text in a common header would also remove the duplication, but that is a separate decision. It would touch includes and namespaces across files. For now the goal is purely that formatting is stable.

Edge cases are whitespace-only risks. I must not change the order of the pairs, drop the u prefix from string literals, or alter the FailNthWrite(3) call or its comment. I should check that no escape in the key paths, such as u"Three\\A", is altered in the process. The other test files need the same treatment. A test for this is simply that the suite still builds and passes unchanged, and that the formatter reports no further edits on these files.